The Peripherique_Dos support still includes Linux headers and calls Linux-only things directly (fsync, BLKFLSBUF through HostDeviceCalls) in its destructor. Because of that, this shared imaging code can't build or be ported to another host. Its device release should live with the platform-specific code, as the other supports' device handling is being moved.

Today the destructor of Peripherique_Dos checks that fd is a valid device handle. If it is, the destructor calls fsync, then sends BLKFLSBUF through currentHostDeviceCalls()->control and unlocks the device through LockManager::unlockDeviceByFd. In every case it frees path. That is the only reason this file pulls in linux/fs.h, unistd.h and linux/HostDeviceCalls.h. The same split is under way for Disquette, whose open, adoptFormat and close go to a Linux-side file, and for Disque_Etendu's destructor and listGeometries. So I'm taking the whole destructor out of this file instead of wrapping the ioctl in conditionals here.

The body has to reappear, unchanged, in the platform layer. That means fsync and BLKFLSBUF only on a valid handle, the unlock, and still freeing path even when fd is invalid. The class declaration must still declare the destructor so that the Linux file can define it. The build needs a look to make sure that file is compiled and linked. A test should pin down that destroying a Peripherique_Dos with a valid handle flushes it and unlocks it, and that path is freed either way.